The driver can now run its lines as SIP lines when a KtSip.ini sits beside KtConfig.ini, but the C API does not reflect that yet. TlxSipGetBoardRegStatus still reports that every board is not an IP board. A test harness has no way to learn which UDP port the signalling bound to when LocalPort=0. Sending busy tone to an agent on a SIP telephone leaves the call up. Closing or restarting the board must also stop the media thread cleanly. SIP users need a truthful registration status, the signalling port through TlxSimGetSipPort, and a busy tone that ends the call.

Today TlxStartCti and TlxCloseCti each take the board lock, detach the control socket, and reset it after the lock is released. That order matters because the control socket's thread takes the board lock itself. The Board now also owns a media clock whose tick runs under the lock, so it has the same hazard. If I left it attached, Board::close would probably destroy it while holding the lock, and that could deadlock against its thread. So both objects must be detached under the lock and destroyed after the lock is released. Rather than copy that block a third time, I'll put it into one helper, stopBoardThreads. The unique_ptrs are declared outside the inner scope and go out of scope when the helper returns, which is after the lock is released. Both entry points call the helper before they take the lock again.

TlxSendTone currently works through onChannel and only records sentTone. Board::sendTone keeps that behaviour and adds one thing: busy tone (kind 3) on an off-hook SIP channel ends the SIP call and puts the channel on hook. That logic belongs on the Board, so the API function just takes the lock and forwards the call. The return value stays -1 for a channel that is not a station.

For registration, SIP mode makes board 0 the SIP account, which matches configuredBoards reporting a single board. I'll copy sipRegistration() into the 200-byte buffer and return 1 only when the text is exactly "registered". Any other board id, or a run without SIP, keeps the old "not an IP board" reply. TlxSimGetSipPort returns sipLocalPort() when the board is started and 0 otherwise. Whether sipLocalPort copes with a started board that has no SIP stack needs a look in Board.

Tests should cover these points:
- TlxSimGetSipPort returns a non-zero port after starting with LocalPort=0.
- Registration status is 0 with the stack's text before registering, and 1 afterwards.
- The status for a board id other than 0 is unchanged.
- Busy tone hangs up an answered SIP agent.
- Close followed by a second start completes without hanging while the media clock is running.